A server text whose first characters are not ASCII gets its prefix judged by its third byte rather than its third character. A text like "é,CLIENT,..." is read wrongly when it should read the same as its ASCII twin. The prefix needs to be told by the third character. The test helper that waits for a delivered frame also needs to recognise such texts once the module logs them.

Today `QelMessage::parse` checks `text[2] == ','` to decide whether a text carries a two-character prefix, so a multi-byte first character shifts the comma out of place and the text is misread. I'll find the third character's offset in the well-formed UTF-8 text and test there. If that offset is the end of the text, the text has fewer than three characters and is too short to read, so parse returns null. The header comment on parse should say the text is well-formed UTF-8 of `length` bytes.

The test fixture's `deliver` waits until the page log holds a line equal to the sent text. The module logs received text as well-formed UTF-8, though, so a raw Latin-1 byte such as "\xe9" will never match. I'll compare against `toUtf8Text(text)` instead, and I'll update the fixture's header comment to match. The new test sends each non-ASCII text next to its ASCII twin and checks that the page posts and the "parse:" lines come out equal. It also checks that the socket stays CallControlReady. The cases cover a lone Latin-1 byte, two- and three-byte sequences, and the two-character "\xe9," case.